The test helpers that build fake plugin modules describe each fake module with a FakePluginSpec value, but the tests and the fake plugin's own code call that value "spec" in dozens of places. The object is really a set of instructions for putting a fake module together, and "spec" reads like the name of a test case or a specification. The fake plugin itself now refers to that description under a new name. The tests for the source search, untrusted blocks, bitmaps and graphics should use the same name, so the suite reads consistently. No test behaviour should change.

In this file every test that needs a non-default fake module declares a local FakePluginSpec named spec. It fills in getPicture, getPictureInfo or filters, then hands it to Install. Install takes the value by copy under the parameter name spec, with an empty default. It overwrites isSupported with a lambda that logs each attempt into attempts and defers to the optional supports callback. Then it moves the value into test::InstallFakePlugin. WithFilters near the top builds one the same way. None of this is wrong. The trouble is the name: across the fake plugin's code the value stored on a FakePlugin is now reached as p.recipe, so "spec" in the tests is the odd one out, and it is ambiguous next to words like test specification.

Since the fake plugin's code, DefaultInfo, DefaultPicture and the Exports slots, already calls it recipe, I am renaming the locals and parameters here to recipe too. The type name FakePluginSpec stays as it is. Renaming the type would touch the shared header and every declaration in the project for little gain, and that is a separate decision. Only the variable and parameter names move, so the tests read the same way the fake plugin does.

It has to be a mechanical rename with no change in meaning, so I check the spots where a name change could bite. The lambda Install assigns to isSupported captures this, name and supports, never the spec itself, so no capture list needs editing. The default argument stays an empty brace initializer, and std::move still applies to the by-value parameter. Tests such as TheFirstSuccessEndsTheSearch and EachFailedAttemptReleasesItsTextBlock pass the same local to two Install calls. Because Install takes it by value, each module still gets its own copy, just as before. I also need to be sure nothing else in these scopes is already called recipe, or the rename would shadow or collide. Probably nothing is, but a quick search before editing is worth it.

The same rename has to go through the other test files that build fake modules. That includes the untrusted-block tests, the SPIBitmap RawPlugin helper and the GraphicTest Decoding helper. There, test::FakePluginSpec locals are passed to test::InstallFakePlugin. The fake plugin implementation itself uses recipe for the parameter of DefaultInfo and DefaultPicture and for the member accessed through p. Anything else in the project that reads a FakePlugin's stored description by its old member name probably needs a look too, or it will stop compiling.

One cosmetic point: several getPicture lambdas have their parameter lists wrapped onto a second line that was aligned under the old, shorter name. I leave those continuation lines alone rather than hand-realigning them. A later formatter pass can tidy the indentation without mixing noise into this change.

No new test is called for, since nothing observable changes. What matters is that the whole suite builds and every existing test passes untouched. That includes the attempt logging in MacBinaryOffTriesEachModuleOnceAtZero, the progress reports in ProgressReportsOfOneSearch and the block counts checked through headless::LiveLocalBlocks. Any difference in results would mean the rename touched something it should not have.